The GEDCOM export mangles names and notes that contain characters outside the Windows code page. A Turkish "ı" or a Chinese name comes out as "?", and it cannot be recovered. The export should keep every character. A file that needs more than the code page should be written entirely in UTF-8 and declare that character set. Files that fit the code page should stay as they are today. The output should also follow GEDCOM's structural rules: no line longer than 255 bytes, a literal "@" doubled, and a note's continuation lines at a level readers accept.

Today GedcomText writes every line straight into Windows code page bytes. In put, any character at 0x80 or above goes through toWindows1252, and if that fails the byte becomes '?'. Every record text first passes through T, which is UmlauteErsetzen. The header always says CHAR ANSI. There is no length check, so a long note becomes a single line of any length. An "@" inside a value is written as is, and readers would likely take it for the start of a pointer. The SUBM pointer is currently written through line, so it only survives because nothing escapes it. Once "@" doubling exists, that pointer has to go through raw instead. The same applies to anything else that emits pointers.

The loss happens at put's fallback. I could transliterate characters, but that throws information away. I could also write UTF-8 always, but that changes every existing export, and those have the umlaut spelling and ANSI that readers of the current files expect. So I keep the code page whenever it is enough. The catch is that I only learn a text doesn't fit in the middle of writing. I could scan all the texts first, but the set of texts (names, dates, notes, places) is spread across gedcomBytes. I would be duplicating that walk and risk drifting from it. Instead, encodeChar throws a small NeedsUtf8 marker the moment a character is missing from the code page. A public gedcomBytes tries the code page first and, on that exception, writes the whole file again in UTF-8. Exports that fit pay nothing extra, and those that don't pay for one more pass.

In UTF-8 mode, T must not replace umlauts, so T becomes a member that depends on the mode. gedcomDateText's fallback also spells its text through T, so I factor out a dateText template that takes the spelling function. The exported gedcomDateText keeps UmlauteErsetzen, and inside gedcomBytes a lambda routes through the mode-aware T. encodeChar assembles surrogate pairs into one code point, and turns a lone surrogate into U+FFFD so the output is valid UTF-8. It now also maps 0x7F to a blank, along with the other control characters.

For the line limit, put watches the byte count from the line's start. When a line would pass kMaxGedcomLine (255), it cuts at the last safe place and continues on CONC. A safe place lies between characters, where neither the character before nor the character at the cut is a blank, because readers may trim blanks at CONC joins. Since I record cut points before encoding each character, a multibyte UTF-8 sequence or a doubled "@" is never split. If there is no safe place past the first few bytes of the line, I cut right at the current character. Otherwise a run of blanks would never end. CONC goes one level below the tag, except under CONT, where it uses CONT's own level. The same rule now holds for CONT inside CONT: a break within a CONT value continues at the same level instead of going one deeper. That changes an existing test expectation from "3 CONT" to "2 CONT".

raw now uses toLatin1, since it only carries fixed ASCII such as pointers and "/Unknown/".

Tests should check several things. A surname like "Yıldız" flips the file to CHAR UTF-8, the file decodes cleanly, and umlauts in other records appear unreplaced. A long note full of "@" and non-ASCII letters, plus a 300-character CJK first name, should produce no line over 255 bytes. The CONC lines should sit at the expected level, with no blank at either side of a join. Joining the pieces back together should give the original text with "@" doubled.